The XY plot's beam trace looks too faint. A circle of one plot unit's radius settles at only about 2 in the middle of its line. It should settle near 3 so traces read brighter, and the line's width should still not change its brightness.

In beamLight, the exposure comes from a Gaussian across the line and an erf-based sweep along it. That exposure is multiplied by unitCircle, a normalisation built from 2π times u.target.z over 0.6·√(2π). The leading factor of 2.0 is what makes a one-unit circle settle near 2 at its line centre. Because u.target.z sits in that factor, a wider beam stays a wider line rather than a dimmer one. To make the trace brighter I only need to change that leading constant from 2.0 to 3.0 and update the comment to match. Scaling u.deposit.x or bright instead would change the meaning of user-facing parameters, and touching the Gaussian terms would break the width independence.

Saturation and tone mapping downstream probably need a look, because brighter lines may clip sooner. A test could render a unit circle and check that the mid-line value sits near 3 for two different line widths. Separately, the visuals-window test now matches the menu button text by prefix, since that label may carry a suffix.